When a save is refused because its target file is held, the error always reads "Database (…) is already open." That is misleading when the holder is the saving database itself, reading from that file. The message should say so. Autosave should also refuse, with a report, when another database holds its file.

Today every refusal goes through ZuvReportAlreadyOpen with only a path. checkOwnSave learns from ZuvDatabaseHoldingTarget who holds the backup, pending or ".new" name, but drops that pointer. ZuvCheckSaveTarget refuses a target that holdsBesideItsOwn flags, probably a file the database itself was read from, yet reports it the same way. The user cannot tell "another window has this open" apart from "this is your own source file". Separately, saveToNewFile only checks for an empty path or an empty own path before writing own plus the new suffix. When another database holds that file, after a refused save-as, the autosave still goes ahead.

I declare one reporting function that takes the path, the holder and the saving database. It compares them by address. When they differ it falls back to the existing message, and when they are the same it says the file is the one this database was read from. I keep this separate from ZuvReportAlreadyOpen, which other callers use with just a path. ZuvCheckSaveTarget passes the database as both holder and saver. I also factor the "held by another" check out of checkOwnSave so saveToNewFile can share it.

Tests should pin down three things. A self-held target gets the new wording. A foreign holder keeps the old wording. Autosave refuses, with a report, once another database holds its file.